Adding a tool or view to a scene, or closing one, does not count as a change to the scene today. New, Open and going live therefore treat the scene as untouched and do not ask about unsaved work, so a plot the user added, or a window they closed, can be thrown away without warning. Any tool or view that comes or goes should mark the scene modified. The exception is while the application is building the scene itself: at start-up, when creating a new scene, when opening one, or on exit. Those must not count as user changes.

Today the framework keeps `m_bModified` and `m_bUntouched`, but creating or destroying a tool does not change them. The mode tests depend on that. They call `Open()`, then `AddTool(QStringLiteral("scanner"))`, then `m_window->slotSetLiveMode(true)` with no prompts queued. This works only because the scene still looks unmodified, so probably nothing is asked before going live.

I'm giving the framework a single place that marks the scene changed whenever a tool is added or removed, including when its widget is destroyed. It also gets a depth counter, `m_nSceneWork`, for scene operations that are running. A counter rather than a bool, because these operations can nest: a new scene or an exit may load or tear down tools inside another operation, and a bool would be cleared too early by the inner one. Resetting the modified flag afterwards, operation by operation, is the other option. It is fragile, because a single missed path would leave a freshly opened scene looking dirty.

The existing mode tests then change meaning. After a tool is added, going live first asks whether to save (the tests answer No), then shows the online dialog (the tests choose `COnlineDlg::CopySceneToHardware`). I'm putting both steps in a fixture helper that asserts every queued answer was used and that `Host()->IsLive()` is true. The tests call it under `ASSERT_NO_FATAL_FAILURE`, so a failed go-live stops the test instead of letting later checks fail for unrelated reasons. Queuing an answer the code never asks for would leave `AllAnswered()` false, so the helper also confirms the prompts really appear.

`ARefusedPendingCloseKeepsTheWindowAndItsCursor` checks that exactly one prompt was asked, but that total now includes the two from going live. I'll record `AskedSoFar().size()` just before the close and expect one more than that, which keeps the test pinned to the close itself. A separate workday test should cover the full flow. Adding a plot makes New ask, and Cancel keeps the plot. Saving clears the flag. Showing or hiding a view and closing the plot's dock each mark the scene again. Opening asks about the closed plot. After the open, New asks nothing and leaves the scene untouched.